The process test helper can only wait for the first line a child process prints. Test fixtures such as the window manager setup need to wait until a particular line appears, which may come after other output, within a time limit. Partial lines must never be judged.

Today firstLineOf loops while its buffer has no newline, the deadline has not expired and the process still runs. Each pass waits for ready-read and appends readAllStandardOutput. At the end it returns the bytes before the first '\n', or nullopt. It cannot skip lines that do not match. I want a general lineOf that takes a predicate, with firstLineOf becoming lineOf with an always-true predicate. The new Openbox fixture is probably its first real user, waiting for a startup line before declaring openbox running.

I'll rely on canReadLine and readLine so that only complete lines reach the predicate. chop(1) then drops the trailing newline. I drain every buffered complete line before checking the deadline or process state. That way a matching line printed just before exit or expiry still counts. A final fragment with no newline never matches, just as the old code required a newline. Lines that do not match are consumed and lost, which callers must accept. Tests should pin down skipping non-matching lines, nullopt on timeout or exit without a match, and that a half-written line is not judged early.